When a PostgreSQL server refuses a connection with 53300, too many connections, the program handles it poorly. It only picks out the role's own connection limit. A database's own connection limit is treated as a server that could not be reached and is held off. A full server is reported in the same vague words as an unreachable one.

Each case should be told as what it is. A role's or a database's limit should be a refusal that is tried again and holds nothing off. A full server should be held off, in words that say every connection is in use.

Also, a COPY that slips past the client-side check currently gets the same message as one refused before sending. It should say that it reached the server, that no row was copied, and whether the link was closed.

Today `openError` handles 53300 with one test on `refusalIn`'s `sourceFile`. If the error came from miscinit.c, it is the role's limit and becomes a login refusal. Everything else falls through to `unreachableError`. The database's own limit is therefore held off like a server that is down, even though the server did answer and will refuse it every time. A full server does deserve the hold-off, but the user is told only that the server did not respond.

The source file cannot separate the database limit from a full server. The comment names postinit.c for both: `CheckMyDatabase` raises the database limit, and `InitPostgres` raises the reserved-slots refusal. The verbose error line already carries the routine, so I will widen the `place` expression to capture `(\w+)` and keep it in a new `routine` field on `ServerRefusal`. The routine is untranslated, just like the SQLSTATE and the file name, so it holds up under a German server.

I prefer this over matching the message text, which is translated. I also prefer it over matching the database name in the text, which is fragile. The rule becomes:
- miscinit.c means the role's limit.
- `CheckMyDatabase` means the database limit, returned as `databaseLimitRefusal`.
- Anything else under 53300 is a full server, returned as `serverFullRefusal`. That covers proc.c/InitProcess, postmaster's BackendInitialize, and InitPostgres.

The leftover path for 57P03 and the rest stays unreachable. It now passes an explicit holds-off flag to `OpenFailure`, so the hold-off logic can ask the failure itself instead of guessing from the error number. The helper files are changing alongside this:
- `holdsServerOff` consults `holdsOff()`.
- `heldOffError` gains a `why` argument, so a held-off full server still reports `refused()` with its reason.
- The reason wording is fixed by `serverFullReason()`.

For COPY, `trip` currently throws `copyRefusedError()` both when the check refused the statement beforehand and when the server received it anyway. The latter happens when `copiesData` reads the text differently from the server. That is misleading, because the server did see it. I will add `copyEndedError(bool linkClosed)`. The stuck path that calls `dropLink()` passes true. The path where the COPY was cleanly ended (rows in refused, rows out drained) passes false. Both messages say no row was copied into the database.

`queryValues` calls `refuseCopy` on every call, even for a statement already prepared. I will move the check after `keptBefore` and run it only when the statement is not yet prepared. A kept statement was already checked when it was prepared, so looking again is wasted work. I should check that every way into `prepared_` passes through this check, probably only through this function.

Edge cases:
- An error message with a SQLSTATE but no place line leaves `routine` and `sourceFile` empty, so an unplaced 53300 counts as a full server and is held off. That is the cautious choice.
- The place expression must still anchor after the located code, and the two capture groups shift numbering, so `sourceFile` moves to `captured(2)`.

The German-server test table should pin down the following:
- Full-server cases from proc.c, postmaster.c and postinit.c/InitPostgres are held off and carry the full reason.
- postinit.c/CheckMyDatabase is not held off and names the database in its reason.
- The role's limit and a wrong password remain login refusals that are tried again.
- Startup and shutdown (57P03) remain unreachable, held off, with no reason.